The same loop, which writes a whole buffer and retries on EINTR, is copied into several places: ReplacingFile::write, the batch output writer, the checkpoint writer, the series queue's aside files and replaceFile. This is repeated code that could drift apart. I want one shared routine that every one of them uses, with the same errno and ENOSPC reporting as today.

Today ReplacingFile::write loops over ::write while m_error is clear. It retries on EINTR. A negative return stores errno and a zero return stores ENOSPC. Otherwise it advances done. The other writers do the same, with small differences around what they do after a failure. I'm adding a helper to the shared files header, writeAll(fd, bytes, done), that returns 0 or an error code and reports how many bytes went out through done. A bool-plus-errno API would be clumsy. Returning the code also lets callers store it straight into their own error field. The Output writer needs done so it only truncates back to the last whole row after a partial write.

In ReplacingFile::write I keep the guard that skips writing once m_error is set. The loop used to recheck !m_error on each pass, but nothing inside the loop sets it except the failure that ends it, so this behaves the same. A test should check that an empty buffer returns 0 and that a failing descriptor reports errno. A zero-byte write should report ENOSPC.